Painting in our Win32 layer behaves differently from Windows in two ways. First, the DC that BeginPaint hands out carries the update region as an application clip region. GetClipRgn on it reports a region, and a painter that calls SelectClipRgn(dc, NULL) can then paint past the update region and overwrite pixels that were never invalidated. Second, an owned top-level window is not painted while its owner is hidden. We want the paint DC bounded by the update region the way Windows bounds it, with no clip region of its own. We also want tests to be able to capture a whole window, frame included.

Today BeginPaint clears the update region, turns the saved copy into an HRGN and selects it with SelectClipRgn on the backing DC. That makes it the application's clip region. On Windows the update region is part of the DC's visible region instead. GetClipRgn returns 0 there, and selecting a NULL clip region only removes the painter's own clip, never the visible one. Our version lets a perfectly ordinary OnPaint that resets clipping repaint the whole backing bitmap. I want to keep the same region but apply it as the surface's visible clip, through qv::SetSurfaceClip in the GDI layer, which still needs a look to confirm it combines with any later SelectClipRgn by intersection. The HRGN made by ToHrgn is still deleted right after, so whatever keeps the clip must copy it.

PaintNow has its own private OnScreen helper, which walks the parent chain for every window. The window code has an almost identical ShownOnScreen, and with owned top-level windows now being real hosts, that one has to stop walking once it reaches a window that is not a child. A top-level window's parent is its owner, not a container, so an owned window shown above a hidden owner should still paint. Two copies would drift apart, so I'm dropping OnScreen and calling the shared ShownOnScreen, which becomes visible outside its unit.

WindowSnapshot only copies the backing bitmap, which holds the client area. Now that frames, edges and scroll bars are drawn by the host widget, tests need the full picture. The new snapshot is sized to w->rect, with a floor of 1×1 so an empty window still gives an image, and filled white. When the window manager frames the window, it draws the frame itself through CreateSurfaceDC and DrawFrame with LookOf. It then renders the host widget with its children at HostArea().topLeft(). That needs QPainter included here.

Tests should cover three things. A probe painter should see GetClipRgn return 0 inside OnPaint. After it calls SelectClipRgn(dc, NULL) and fills a huge rectangle during a partial invalidate, only the invalidated area should change colour. And an owned window should still paint when its owner is hidden.